The transfer-saving tests only run against the file database. They copy an empty file into the program folder, plant refusal triggers written in the file engine's own syntax, and compare stored dates as the file engine's text. When the suite is pointed at the server database instead, it cannot even start, and the checks that depend on triggers or dates would be wrong. I want these tests to pass on both engines and to leave no test database behind, so that saving several transfers together, or not at all, is checked on both.

Today the `Baza` fixture calls `copyEmptyDatabase(folder.defaultDatabasePath())`. That only makes sense for a file database: an empty file is copied to the default path and the connection opens it. The destructor resets `dw`, `ds` and `cn` and then stops. Nothing is left to clean up for a file under a temporary folder, but a server database made for the test would stay behind. The shared test helpers already have a single entry point that prepares whichever engine the run is aimed at, plus a matching teardown. So the fixture should call `przygotuj_baze_testowa(folder)` in the constructor. In the destructor it should call `usun_baze_testowa(folder)` after the connection is reset, so nothing still holds the database when it is dropped.

The failure tests plant a trigger to make one insert fail. It is written as `CREATE TRIGGER ... WHEN ... BEGIN SELECT RAISE(ABORT, ...) END` and removed with a bare `DROP TRIGGER odmowa`. That is the file engine's dialect. A server trigger needs a function behind it, may take more than one statement, and is dropped by naming its table too. I could branch on the engine inside each test. But the same pattern already recurs in the creator form, company and bank-account tests, so I use the shared `odmowa` and `bez_odmowy` helpers in all of them. `odmowa` takes the engine, name, event, table and an optional condition and returns a list of statements, and each one is run with `QVERIFY`. To feed these helpers I give the fixture a small `silnik()` method that asks `engine::kindOf` about the open connection.

`wartosc` returns the raw engine value for comparison. The file engine keeps dates as text, but the server driver hands back typed `QDate` and `QDateTime` values. These would not compare equal to the string literals the tests expect. Rather than write every expectation twice, `wartosc` turns a date into `yyyy-MM-dd` and a date-time into `yyyy-MM-dd HH:mm:ss`. The tests then read the same on both engines. Other types pass through unchanged. The comment on the method needs to say this.

The "table gone" row of the failed-insert data expects the first reported statement to begin `INSERT INTO kartoteka (`. Key handout probably now reads the table's current highest key before giving out a number. If so, the first statement to fail after `DROP TABLE kartoteka` is that `SELECT MAX(` query and not the insert. No key is handed out, which is what the test cares about. I still need to confirm in the key-allocation code that this query comes first on both engines. The "counters gone" row stays as it is.

Edge cases: the trigger condition for the transfer test is built from `NEW.tytulem = '%1'`. Both dialects accept `NEW.` in a row trigger condition, but the helper must place it correctly on the server side. After dropping the trigger the test saves the same list again and expects three rows. So `bez_odmowy` must really remove the trigger on the server, including any function behind it, or the retry will fail. The key-count check that expects `tb_nr` back at 2 must also hold on the server once the rolled-back keys are returned.

What the tests should pin down stays the same. A refused row in a batch leaves no rows and no consumed keys. A failed insert reports the right first statement and hands out no key. Once the obstacle is gone, the same batch saves in full. All of it should now hold whichever engine the suite is run against.